The photo-screen code uses very generic names for its file-local helpers and constants: a bare `Engaged()` check, a "twilight byte", a "zone mode byte" that is really the start of a per-zone range, and field- and item-blanking helpers in the neighbouring record code. These names say little about what they refer to, and they will probably collide with helpers elsewhere in the supervision code once more sources are built or tested together. I want clear, distinct names for them, with no change in behaviour, so the screens can be run live against the test controller.

Today this file keeps a few helpers in an anonymous namespace. `Engaged()` only checks `LinkRecord.Phase == PhaseEngaged`, and both `ClickIcon` and `LaunchScenario` refuse to act unless it holds. `kTwilightByte` is 30; it indexes status page 1 to give the twilight gauge its position. `kZoneModeByte` is 20, but it is never read on its own. `ZoneMenuState` adds the zone number, which it has already limited to 1 through 8, so the real bytes are 21 to 28. The name hides that this is a base offset. In the sibling record file, `BlankField` and `BlankItem` have the same problem: names that could mean anything.

The fix I want is a plain rename with the same values and the same uses. `Engaged` becomes a name that says it is about the screen's link. The twilight constant says it holds a level. The zone constant says it is a base. The blanking helpers say they work on photo-screen records. I am keeping them in their anonymous namespaces rather than moving them into a named namespace or pulling in a shared link-state helper. A shared helper would tie this file to code whose meaning I would have to check first. Renaming keeps the change local and mechanical. I still need to search the project for any other use of the old names, probably none since they have internal linkage, and make sure every call site is updated, including the early-return guard in `ClickIcon`.

Nothing should behave differently, so a test should pin down the existing behaviour end to end. A locked screen driven over loopback should show each icon in the state the status pages give it. The twilight gauge should be visible, and a zone's mode should come from its own byte. Icon clicks and scenario launches should reach the controller only when the screen is locked and the link is engaged.